Three small problems on the Texts page. When only a few texts are translated, the progress line's "(<1%)" is read as the start of a tag, so the label garbles or loses the rest of the line. The number cell can be too narrow to show the row number, and its tooltip doesn't state it either. The note dialog can't be finished from the keyboard: Tab types a tab into the note, and there is no shortcut to accept it. The progress line should read as written, the tooltip should end with the row number, and Tab, Ctrl+Enter and Escape should work in the note dialog.

Right now `Messages::progressLine` builds a string that goes into a rich-text label. It has to be rich text, because the warnings count becomes an `<a href="warnings">` link when there are any. Every other part is joined in as raw text. The "<1" shown for a start, as in "3 of 1,415 texts translated (<1%)", is therefore a `<` followed by text in HTML. The label's renderer can take it as an unfinished tag and swallow what follows. The same risk applies to any other part, however unlikely.

One option is to swap "<1" for another wording. That only hides this one case, so I'd rather escape every plain part with `toHtmlEscaped`. That covers the counts, the review count, the warnings text (before it goes inside the anchor), the font-widening note and the separator. Only the anchor markup stays unescaped. A small local lambda keeps this readable. The header comment should say the line is rich text whose plain parts are escaped.

This breaks the existing test, which compares `progress->text()` with a prefix containing "(<1%)". The raw text now holds "&lt;1%". The test should check what the translator actually reads. I'll give the test window a `shownText` helper. It returns plain or non-rich label text as is, and otherwise renders the text through a `QTextDocument` and takes its plain text. The test then pins down that the drawn line starts with "3 of 1,415 texts translated (<1%) · ". The check that the raw text contains ">3 warnings</a>" can stay, because it confirms the link is still a link.

For the tooltip, `rowStateTip` now gets the row number as its first parameter and appends "\nRow N", using `counted` so it reads like "Row 1,234". The grid model has the record index, so `TextGridModel::data` passes `record + 1`. The number goes last, after state, note and findings, so the existing tooltip text stays the same and only gains a final line. The test for row 1 should now expect "Translated\nRow 1". The other tooltip checks use `contains`, so they should still pass, though I'll look at each one.

For the note, `QInputDialog::getMultiLineText` gives no access to its editor, so I'll build the `QInputDialog` myself with `UsePlainTextEditForTextInput`. I'll then find its `QPlainTextEdit` with `findChild` and call `setTabChangesFocus(true)`. The platform decides the button order, so Tab might land on Cancel first. I'll find the `QDialogButtonBox` and set the tab order from the editor straight to its Ok button. Both lookups are guarded with null checks, so a change inside Qt only costs the nicety, not a crash. For accepting, I'll add two `QShortcut`s on the dialog, Ctrl+Return and Ctrl+Enter, so the keypad key works too, each wired to `accept`. Escape already rejects a `QDialog`. Cancelling still returns `std::nullopt`, and accepting returns `textValue()`. The header comment should mention Tab and Ctrl+Enter.

Related work happens alongside this: the text model exposes each note under a new `NoteRole`, and the filter folds the note into its cached search string behind another separator, so a search also finds notes. A test for that belongs with the filter tests. For this file, tests should pin down three things: the shown progress text with "<1%", the tooltip ending in the row number, and, if practical, the note dialog accepting on Ctrl+Enter and moving focus to Ok on Tab.